The preferences file can only hold numbers within a fixed range for each setting, but nothing enforces that. In the preferences dialog the arrows step any number upward without limit, and a quit writes whatever value is set. Out-of-range values should not reach the file. The dialog should refuse a number past what the file keeps and say so, naming the setting and its allowed range. A quit that meets such a number should keep the file's value and tell the user which settings were not saved and the range each one accepts.

Today `NumberPreference::Kept` returns true for any value, so the save path only ever refuses paths. The single message, `PreferencePathNotKeptMessage`, speaks of paths that are too long. Each number row already carries `lowest` and `highest`, the latter defaulting to `kMaxPreferenceNumber`. So I can make `Kept` check `lowest <= value && value <= highest`, and the save and merge loops, which probably already consult `Kept` per row, will keep the file's value for out-of-range numbers the same way they do for long paths.

The messages need the setting's name as the user knows it. I add a `name` to `NumberPreference` and fill it in the `kPreferences` table, rather than hard-coding names in the dialog. I replace the path-only message with `PreferencesNotKeptMessage`, which takes a bitset of the rows not kept. It walks `ForEachPreference` in file order, collects path rows into one sentence and number rows into a second sentence of the form "name は lowest から highest まで", and ends with "ほかの設定は保存しました。". Both sentences can appear together. The save caller still needs a look so it builds and passes that bitset. For the dialog I add `PreferenceNumberOutOfRangeMessage` and `NumberPreferenceOf`, which finds a row from the `int*` a field edits, so the dialog needs no second copy of the bounds. `lowest` is not always 1: it is 0 for `CScanSpeed`, so the range text must use the row's own bounds.

Tests should set every number one past `highest` before a quit. They should check the exact combined text, and that the file keeps the other copy's numbers while still writing the flag change. The dialog's arrows should stop at 1000000 and refuse further steps in words. Test fixtures that rely on zeroed globals now need the defaults set, because the file keeps no zero for most rows.